The documentation of BlacklistFitsCard says that a refused database only ever produces the "busy" message. A refusal can also come from a database that cannot be written or a full disk. The comment should say that the message shown matches the actual cause, so callers and maintainers are not misled.

The header comment on BlacklistFitsCard says it checks whether count card numbers fit a blacklist card of the given kind, using the configured sector range. When they don't fit, it shows "黑名单数量超出上限!", returns false, and sends and stores nothing. It reads the settings first, so a wrong setting raises ConvertError. The comment also says that a database held by another program gives the busy message and false, via refusedByDatabase. That wording treats refusedByDatabase as covering only a lock. The refusal path probably also covers a read-only database and a full disk, each with its own message, so the comment no longer matches the behaviour.

I'll change only the comment. It should list the three causes as examples under refusedByDatabase and say that the message of that cause is shown and false is returned. I won't promise specific texts for each cause, since those live elsewhere. I still need to check that refusedByDatabase really tells these causes apart. A test should confirm that each cause produces its own message and returns false.